Feed entries can now carry enclosures such as podcast audio and video, and these files can be large. Today the fetcher can only collect a response body into one in-memory string. That makes downloading a big enclosure wasteful or impossible within the body limit's spirit. Callers need a way to receive the body piece by piece as it arrives, together with the length the server announced, so large files can go straight to disk. The existing size cap must still apply, and the caller must be able to stop a transfer midway.

Right now WriteBody always appends into transfer.Content. Its size check compares Content->size() plus the incoming bytes against MaxBodyBytes. If I stream pieces out instead of keeping them, the string never grows, so that check would stop counting. I'm keeping a separate running BodyBytes total in TTransfer. I'm also rewriting the comparison as bytes > MaxBodyBytes - BodyBytes, which avoids an addition that could wrap. BodyBytes only grows after the check passes, so it never exceeds MaxBodyBytes, and the subtraction cannot underflow. When a sink is set, WriteBody reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and passes it along, defaulting to -1 when the server gave no length. WriteBody returns the byte count if the sink accepts the piece and 0 otherwise, which makes libcurl end the transfer with a write error. The sink path skips ReserveAnnouncedLength, because nothing is buffered.

FetchUnguarded points transfer.Sink at options.BodySink only when that function is non-empty, so the null check in WriteBody is cheap. The existing content path is unaffected. Tests should cover these cases. Pieces must reach the sink and content must stay empty. The announced length should be passed through, or -1 without Content-Length. The cap should trip at MaxBodyBytes across several pieces, with TooLarge set. A sink returning false should fail the fetch without marking it TooLarge. I still need to check how the caller maps a write error that is not TooLarge to a failure status.